Checking assertions rebuilds the comma-joined column list of a predicate every time an arity error message names it. A wide predicate that many statements misapply gets rejoined once per statement. Each predicate's list should be built once per check and reused across all the statements of that run.

Today an Emitter is built from only the schema and the head name. When relation finds that a predicate's column count differs from its argument count, it builds the Invalid message with join(columns, ", ") on the spot. check_assertions translates each entry separately, and each translation builds a fresh Emitter, so nothing carries over between statements. The same list is rejoined each time. The wanted text is identical each time, so the fix is caching, not new output.

I plan to have the caller own a map from predicate name to listed string, a ColumnLists alias next to Schema, and pass a pointer down through translate_assertion and translate into the Emitter. The new parameter defaults to nullptr, so other callers still build and compile as before. A per-Emitter cache would not help, because each Emitter lives for only one statement. Without a map the Emitter falls back to joining directly.

translate_assertion may translate twice with a different head. The cached list does not depend on the head, so reusing it there is fine. A test should confirm the message text is unchanged, with and without the map, and that the map ends up holding one entry per misapplied predicate.